Stopping a video compression job is slow. Even after the user stops it, the run does not return until its decoders and encoders are closed, and closing them waits for the frames their threads still hold. With a slow preset at 4K that wait can last seconds. A stopped job should return at once, its work file removed, and the coders should be closed somewhere where that wait does no harm.

Right now EngineCompressBackend::CompressVideo runs MediaCompress::Compress, reads the error text when the result is non-zero and returns. The coders close as part of that run, so a stop is only as fast as the slowest encoder's teardown. The task runner can now keep a stopped run's coders open and pass them out through TakeOpenCoders, and MediaCompress forwards that. The backend still has to take the coders and hand them to something that can close them. I will make the constructor take a CoderCloser callback and store it. If none is given it falls back to CloseOffThread, so existing callers of MakeCompressBackend() keep working through the default argument. Injecting the callback, rather than hard-wiring a thread in the backend, lets tests capture what is handed over and lets the manager decide where the closing happens.

The handoff goes right after Compress, inside the scope where compress lives. Coders exist only after a stop, so a finished or failed run does not call the closer. One thing needs a look: handed-off coders probably outlive the arena trim that follows. The test should check three things for a stopped run: it returns AVERROR_EXIT, it leaves no work file, and it hands exactly one non-null set of coders to the closer. It should also check that a finished run returns 0, keeps its output file and hands nothing over.